Screen reader users cannot reliably read the main form's LCD panel, alarm lamp or RPM figure. Each needs a sensible accessible name, and the LCD should expose its current page contents as its description, so assistive technology reports what sighted users see.

The existing test, lcdIsDescribedOnChangeNotPerFrame, already checks that the LCD is described when its page changes rather than on every frame, and that the alarm lamp's text reads "Alarm lamp: alarm". What it does not check is whether any of this reaches assistive technology. A screen reader never calls our own widget methods. It queries QAccessible::queryAccessibleInterface, so the real question is what text(QAccessible::Name) and text(QAccessible::Description) return for Panel1, Shape1 and RpmFigure->Figure. These are probably custom-painted widgets, so they likely need accessible names and descriptions set on them, or their own interface, in the widget code.

I want the test to confirm four things. The LCD's name is "LCD". Its description begins with the main menu text, "Main menu. Qirel MAIN MENU. MAP. SETUP". The lamp's interface name matches Shape1->accessibleName(), so it picks up changes to that name. The figure's name is "RPM figure". I compare only a prefix of the LCD description, because the page text may go on further. The check needs QAccessible included in the test.